Camera replies such as the camera list and the exposure query print text fields from fixed-width camera records. The "model" field is already printed as whole UTF-8 characters, but the other text fields may not be. Every camera text field should be printed that way, so replies stay valid and consistent.

Right now on_get_camera_list fills the object with fields_to_json for kListConnection and kListRest, and prints only "model" through json_add_utf8. on_get_exposure builds its reply with fields_json. json_add_utf8 cuts the text to utf8_prefix within the field's width, so it stops at a whole character. The generic field printer probably does not do this, so a name that fills its buffer or ends in a split multibyte sequence can reach the client broken. The same pattern appears in the other camera handlers and callbacks: the area, enhancement, display and stored-stream replies.

I won't change fields_to_json itself, because it is shared and other modules may rely on how it prints now. Instead I'll call a camera-side wrapper. It runs the generic printer, then re-adds each kText field that lacks kFieldSetOnly through json_add_utf8. Re-adding a key keeps its place, so key order stays the same. I'll switch both calls here and the matching ones elsewhere. A test should cover a text field that fills its width and one that ends mid-character, and check that key order is unchanged.